Quitting currently tears down fonts and drawing before the preferences are saved, even though saving reads them. After a fatal alert, shutdown runs twice, and a start-up that ends early without a fatal error is never cleaned up. Every exit path should shut down exactly once, with preferences saved first and never after a fatal alert.

Right now, when Main_Init succeeds, Tamrin_Run calls Main_Loop and then Main_Stop. It then checks g_main.fatal. If the flag is set, it calls Main_Stop a second time. If not, it calls App_Deactivate and sets normal_quit. The comment claims the preferences are written before fonts and drawing go, but on a normal quit Main_Stop has already run, so that is not true. There are two more holes. When Main_Init fails and fatal is not set, Main_Stop is never called. When Main_Init succeeds and fatal ends up set, it is called twice.

I will reduce this to one unconditional Main_Stop after the optional loop, followed by App_Deactivate and normal_quit only when the run is not fatal. Because preference writing has to happen before teardown, it probably has to move into Main_Stop itself, guarded by the fatal flag and by the preferences existing. I still need to check Main_Stop and App_Deactivate so the preferences are written exactly once. Tests should cover three cases: a normal quit saves the preferences while the fonts still exist, a fatal run saves nothing and stops once, and a failed init still releases what it took.